When the hall loses its own connection to the broker, its hall.json gives no sign of it. The courts just look frozen and seem current. The hall should say that its link is down, and since when, while still showing the courts as last heard.

Today HallFeed::toJson returns only "courts" and "results". A reader of hall.json cannot tell a quiet court from a hall that has stopped hearing anything. The end-to-end test already checks that a court which drops off is noticed through its will or the keep-alive. It never checks what happens when the broker itself goes away. I want a "link" object with "up", and "since" in ISO form only while the link is down. It should sit next to the court data and not change it, because the last-heard state is still the best data we have. Clearing the courts would throw that away.

The feed probably needs m_linkUp and m_linkDownSince set from the client's connection state, and that wiring still needs a look. The unit test that compares the whole toJson output against recorded json has to take "link" out first and check that it is up. In the end-to-end test, I kill the broker and wait until hall.json reports the link down, within the test's 20000 ms wait. The first court's first score must still read 7. The test's read of "up" defaults to true, so a missing field never passes as down.